When a socket connects over shared memory, each side watches the peer process whose id the peer wrote into the ring's user area. Nothing checks that this id belongs to the process on the other end. A wrong, stale or reused id makes us watch an unrelated process, so a dead peer can go unnoticed. An id that cannot be opened makes the whole connect or accept fail. The watch should follow only a process that really has the ring open. Otherwise the peer should count as already gone, so nothing waits on a stranger.

Today WatchPeer returns early when a peer handle already exists or when the id is 0. Otherwise it opens the process by id into m_posstate->hPeer, and if the open fails it logs and returns OS_STS_FAIL. SharedMemoryCreate calls it with the id it read from the user area when it is not the creator. LocalAccept first calls EventIncludeProcessId with the id from au8Ids + 8 and then WatchPeer. So the id is trusted as written. Whatever process currently answers to that number is what we end up waiting on, and the sync object gets the same bare id.

The ring buffer now offers IsHeldBy, which says whether a process has the block's file open. I can check the claimed id against it, and WatchPeer will take the ring as a second argument. The order matters because ids get reused. I open the process handle first and only then ask IsHeldBy. If the held check fails, I keep the handle only when OsPlatHandleWait with a zero timeout says the process has already ended, since an ended handle correctly reports the peer as gone. In every other case I close the handle and log the mismatch. I then store a freshly created, signalled event in hPeer, so any wait on the peer returns at once and the peer reads as ended. The other option is to fail the connection outright, which the old open-failure path did. I don't want that, because a peer that has merely closed its side is not an error worth tearing down the caller over. Only a failure to create that event still returns OS_STS_FAIL, and its log text still mentions OpenProcess, which I should probably reword.

Edge cases need care. The id-0 shortcut goes away. A zero id now goes through the same path: the open most likely fails, so the peer counts as ended. OsPlatHandleClose will be called with nullptr when the open fails, so I need to confirm it tolerates that. If IsHeldBy is true but the handle was opened on an earlier holder of a reused id, we watch a process that has ended. That is the conservative outcome and acceptable.

Other code has to move with this. The header declaration changes to the new signature. SharedMemoryCreate passes posringbuffer. LocalAccept must call WatchPeer before EventIncludeProcessId and disconnect on failure. It then passes both the id and m_posstate->hPeer, so that EventIncludeProcessId works from the handle that was checked rather than reopening by id. That signature change lives in the sync code and needs a look there. IsHeldBy rests on a platform helper that now just answers yes or no. The caller owns the open-before, still-running-after ordering. Each platform's version of that helper still needs checking.

Tests should cover several cases. A peer that writes its real id is watched, and its death is seen. A peer that writes the id of an unrelated running process that does not hold the ring leads to the peer counting as ended, not to a hang. An id of 0, or an id for a process that cannot be opened, no longer fails accept or connect. An accept where the watch itself fails disconnects cleanly.